The R70 reply wait sets up a fresh timer for every pass of its loop, which can be thousands of passes per wait. It should wait just as promptly for a reply and still check the time-out every millisecond, without that per-pass churn and without spinning a core.

R70WaitForEvents builds a single-shot QTimer with a 1 ms interval and then blocks in processEvents with WaitForMoreEvents. The timer only bounds the block, and it is destroyed when the function returns. The waiting loops in the R70 data links, such as tDMU_R70DataLinkRS232::Transfer, call it on every pass until the reply has the expected length or IsTimeElapsed reports the limit. So each millisecond of waiting registers a timer with the event dispatcher and then unregisters it. I want one repeating 1 ms timer that lives for the whole wait. A reply's notification still wakes the loop at once, and the tick still guarantees the time-out is checked every millisecond.

I am putting the timer into a small waiter object, tR70Waiter. The timer starts in its constructor, and the object is declared before the loop, so the timer's lifetime matches the wait. Pass does only the blocking processEvents call. This follows the pattern already used by the frame tests' WaitFor and by the K40 line-time wait. Transfer has to switch to the waiter. Other callers of R70WaitForEvents probably exist in the other R70 links and need the same change, since the free function goes away. Tests should pin down three things: a reply arriving mid-wait ends the loop promptly, a silent port still ends at the limit, and the wait does not busy-loop.